The list-index helpers cannot report a failure properly. Finding the missing indexes gives a bare list even when reading the file fails, and building them only answers true or false. Callers need failures reported with their cause, not as an empty list or a bare false. Building should also stop at the first index that is not made.

Today MissingListIndexes returns a plain std::vector, so an error while inspecting the file probably looks the same as a file with nothing missing. BuildListIndexes returns a bool that lumps a refused index together with one abandoned because stop answered true. The store layer is moving to Result and Outcome around it: OpenTaskStore, Query, Execute and QueryInteger now carry errors. These two functions should follow the same pattern rather than keep std::vector or bool. So I include store/Result.h and change the signatures. I also reword the comment: it now says building stops at the first index not made, whether refused or abandoned, and that abandoning leaves the file as it was before that index.

Every caller has to adapt. The benchmark and tests unwrap the result with ValueOr. Where the file must be complete, a test can pass a non-empty fallback to ValueOr so that a failed inspection cannot pass as "nothing missing". Callers that need a bool check Outcome's truth or call Ok(). The background preparation code probably needs a look too. Tests should check that a complete file reports nothing missing, and that after a build MissingListIndexes succeeds and is empty.